A single request often runs the same query again and again, for example once per channel on a page. Even when the request process keeps its database connection open between transactions, every query, and even BEGIN and COMMIT, is parsed from scratch each time. That wastes time on slow devices. While a connection stays kept, its statements should stay prepared and be reused for the rest of the request. Results must not change. Closing or dropping a kept connection must actually release it, and a connection whose transaction fails must still be closed.

Right now `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query is compiled on each use. `exec` sends even a bare BEGIN or COMMIT through `sqlite3_exec`, which also compiles it. The kept-connection machinery in the Txn section saves the open and the schema-version read between transactions. `open` takes a kept connection through `take_kept` and sets `kept_`. `give_back` runs when a transaction ends, and also when a kept connection fails to begin one, which removes it from the list. When a transaction ends, it either marks the connection free, or adopts a new one if keeping is on, the transaction succeeded and no connection of that key is kept yet. The compiled statements never outlive a single use.

My plan is to cache statements per kept connection. A statement on a kept connection is prepared with `SQLITE_PREPARE_PERSISTENT` and recorded with its db, its SQL and a busy flag. On release it is reset and its bindings cleared rather than finalized. The next `Stmt` with the same SQL on that db picks up a free copy. The busy flag matters because a query can still be stepping while the same text is run again inside it. In that case a second copy is prepared and cached too. Statements on connections that are not kept are finalized as before. So the cache lives and dies with the kept list, and it sits under the same `g_kept_mu`, because the reply thread may also read the database. That means moving the `Kept` list and mutex above `Stmt`.

Caching only works if the connection counts as kept from the moment it is opened. Under today's scheme the first transaction's statements, including the attach and version reads, would be finalized, because the db is only adopted at `give_back`. So I am splitting adoption out into `keep_new`, called right after the open and the busy timeout. It records the connection as busy when keeping is on and the key is not yet kept. `give_back(db, ok)` then shrinks to two cases. A kept connection that succeeded is marked free. Anything else is removed from the list if present and closed. This makes `kept_` in Txn redundant, so it goes, and the failure path in the constructor simply calls `give_back(db_, false)`.

Closing has to change as well. `sqlite3_close` refuses to close a connection while any of its statements is unfinalized. So every close of a kept connection, in `give_back`, `keep_connections(false)` and `drop_kept_connection`, goes through a helper that first finalizes that db's cached statements. For `exec`, a single statement goes through `Stmt`, so BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK get cached. Text containing a semicolon still goes to `sqlite3_exec`, since it may hold several statements. A semicolon inside a literal just takes the old path, which is harmless.

The CGI entry point currently calls `keep_connections(false)` after `cgiMainRun`. No transaction is open between calls, and the process exits right away, which releases the files anyway. So I am dropping that call and returning the status directly, which skips finalizing and closing everything for nothing. `drop_kept_connection` still closes only free connections. A busy one with its statements is left to its transaction, as today.

Tests should pin down several things. Running the same SQL twice in separate transactions on a kept connection reuses one statement handle, and bindings from the first use do not leak into the second. Two nested `Stmt`s with identical SQL get distinct handles. A connection that is not kept still finalizes its statements. After `drop_kept_connection` or `keep_connections(false)`, the cache holds no statements for that db. A failed open leaves nothing in the kept list. A schema change between transactions should probably also be checked, since persistent statements rely on SQLite re-preparing them.